Every pet printout that shows the pet's picture sets up the same pair of hidden controls by hand: a field bound to the picture column and an empty picture box. The pet poster repeats this. Build these controls one way for all printouts, so they stay consistent.

Today the rptPetPoster constructor adds fldPicture to the detail section at {39, 0, 2000, 225}, bound to pet_picture and hidden. It then adds picPicture at kPictureBox, also hidden. The formatting code probably fills the picture from that field at run time. The shared printout helpers now build both controls with the same names, column and visibility, given the section and the box. So I can set both members at once through a std::tie of the returned pair, and the helpers' header now includes <tuple>. Other pet reports probably want the same call, so their own copies need a look.

One difference: the helper places the hidden field at {0, 0, 100, 100}, not at left 39 and 2000 wide. It is invisible and the detail height is fixed at 7125, so the printed output should not change. I should still check that nothing reads that field's geometry. A test should build the poster and check three things: fldPicture is hidden and bound to pet_picture, picPicture is hidden at kPictureBox, and the code that shows the picture still finds both by their members.